The library guards shared state with bare standard mutexes. Nothing records which data each lock guards or in what order locks may be taken, so a wrong lock or a reversed nesting goes unnoticed. Locking should be checkable, consistently across every unit.

In this driver, read and close both touch the lastidx map. They guard it with a std::lock_guard over lastidx_lock. Elsewhere the project is moving to its own CMutex and CMutexLock from core/mutex.h so that fields can carry GUARDED_BY and locks can carry ACQUIRED_AFTER. Those annotations let thread-safety analysis check the locking. The standard guard offers no such hooks, and one unit left on std::lock_guard would stay unchecked. So I replace each guard here with CMutexLock over the same lock, and each scope stays exactly as it is. The lastidx_lock declaration lives in the header, probably with lastidx beside it. That header still needs a look: the lock's type has to become CMutex for CMutexLock to accept it, and lastidx probably gets GUARDED_BY there too.

Read still updates lastidx[handle] and swaps in the new index under the lock. Close still erases the handle's entry under the lock before it calls CHidDriver::close. The lock is a leaf that is never nested, so it needs no ordering annotation. CHidDriver::close is called after the lock is released, so no lock is held across the base close. A test should build with the thread-safety warnings turned into errors. It should also check that repeated reads and closes on several handles give the same index behaviour as before.